Reading a line from a byte-swapped raster costs two passes over the pixels. The core read swaps the bytes into native order, and then the typed transfer walks the line again to test nulls and apply scaling. For float rasters the conversion kernel should do the swap in its own pass. That needs a way to get a line's pixel bytes still in file order, while existing callers of read keep getting native-order data. Also, a negative header offset is reported as a wrong geometry. It should be reported as a failed positioning.

Today CCoreRasterFile::read does everything in one function. It checks the mode and the row, reads the record, updates mFilePosition, mLinePosition and mMaxLineWritten, and before returning true it calls fdfSwapComponents over the aCount pixel bytes when mSwap is set. The component size it uses is mBytesPerPixel / mDataNbr. The typed transfer layer calls read and then converts the line. For a swapped float file, every line is therefore touched once to swap and once more to map non-finite values to the null output and to scale. I want to rework the float kernel so it is templated on Swap and reverses each 32-bit word as it loads it. That only works if it receives the bytes untouched.

The least disruptive split is to move the whole body of read into a second member that does the I/O and bookkeeping, leaves out the swap, and returns the byte count instead of a bool. read then becomes a thin wrapper: it calls that member and, if mSwap is set, swaps the returned count of bytes with the same component size as before, then returns true. Existing callers see no change. I keep FUNC as "CCoreRasterFile::read" inside the helper so the traces and 40005 raises still name the entry point users know. The header already describes a write-side counterpart that takes pixel data "already in file byte order", so a read-side counterpart fits the class. I could instead add a flag argument to read, but that would leak file byte order into every call site. A separate private member keeps the public contract of read fixed.

The position bookkeeping now happens before the swap rather than after. That is harmless, because the swap only touches the caller's buffer. Lines of non-float types on a swapped file still need the ordinary read. The integer kernels load components through their own helper, and I have not reworked them to swap, so the transfer code must call the file-order path only where its kernel handles the swap. I still need to check that routing in the transfer source.

While I'm in here, mSeekDone goes. openReadImpl and openGeneralWriteImpl reset it and seekLinePosition sets it, but positions are explicit in every transfer, so I expect nothing to read it. I'll confirm by searching before dropping the member. In its place the header gets a comment on mFilePosition saying it is the position after the last transfer or move, from which seekRelative moves.

In checkGeometry, a negative mHeaderOffset currently shares one trace and one 40001 raise with a negative mRowPrefix or mRowSuffix. A header offset that cannot be reached is really a positioning failure. That matches the 40004 that prepareWrite raises when it cannot position the file. So the header offset gets its own trace and a 40004 raise, while a negative prefix or suffix keeps the 40001 raise with a trace of just those two values. The comment above the checks should say which condition maps to which error.

Tests should pin down that read on a swapped file still returns native-order values for every cell type, and that the float transfer gives identical results through the new single-pass path, nulls and scaling included. They should also check that a read past the end still raises 40005 with the same function name, that a negative header offset raises 40004, and that a negative row prefix or suffix still raises 40001.